The embedded browser pane has no way to go back, go forward, reload or stop a page, and it handles pages that open new windows badly. A link meant to open in a new tab goes nowhere useful. A script's pop-up, such as a picture chooser or a preview, has no window to open in. The usual browser keys should work wherever the focus is in the window, and the page should hold the focus when the program starts. Without these, working on the blog in the pane is awkward.

Today BrowserPane exposes only Navigate to start a load, and it calls RequestLoad before every load the program starts. The pane has no back, forward, reload or stop, and nothing is connected to WebKit's "create" signal, so new-window requests get no window from the pane. I'm adding GoBack, GoForward, Reload and StopLoading. Each load-starting call goes through RequestLoad first, the same as Navigate. GoBack and GoForward return early when WebKit says there is no history in that direction, so they never call RequestLoad for a load that won't happen. StopLoading starts no load, so it skips RequestLoad.

For "create" I tell two cases apart. A link click made by a user gesture loads in the pane itself through RequestLoad, so the pane follows it like any other link, and I return null. Anything else goes to a PopupWindows member, which gives the script a real window. I connect the same handler on each pop-up so its own requests come back here. The key handling lives in a separate PaneShortcuts, held through a unique_ptr with only a forward declaration in the header. HandleShortcut lets MainWindow send every key to it first, before its focus handling, so the browser keys work even when focus is outside the page. In the destructor, pop-ups close and the shortcuts are reset before the signal handlers are disconnected.

ShowErrorPage now takes the address and the GError, and a null error means a certificate refusal. The page HTML gets built inside it rather than at both call sites. Tests should check that back and forward do nothing at the ends of history, and that a user's link click stays in the pane while a script's window.open opens a pop-up. They should also check that an unrelated key is reported as not handled.